Today the accounts and the open workspace sit together in one database object: the user list, the account store path and its version are plain fields beside the workspace tables. Account code should get its own clear place for the accounts, kept next to the workspace in the shared state under one lock. The root-account setup command should go on working exactly as it does now.

Right now `initialize_root_account_command` locks `state.db` and reaches into it for `users`, `users_file` and `users_version`. It refuses when the store file exists or the in-memory user map is non-empty. After creating the store it copies the accounts in, and it records the written version only when the path it wrote to equals `users_file`. The account store functions (`save_accounts`, `load_users_file`) are being changed to take an `Accounts` holding `users`, `store_path` and `version`, with the audit log passed in separately. So this command has to follow: lock the shared `data` and work through `held->accounts`. The rest keeps its shape. The refusal order, the hash step, the store-path comparison before noting the version, and setting the admin session after the lock is released all stay as they are.

I keep the single lock over both accounts and workspace rather than giving each its own lock. That way callers that need both never have to decide which lock to take first. The setup tests should check the start-up state through `data->accounts` and `data->workspace`: the store path, empty users on first run, loaded users when a store exists, and no workspace filename.